When the identification tab first appears with a long instrument register loaded, the sensors combo box makes startup noticeably slow. The box should show up quickly no matter how many sensors are listed, while still being wide enough to display a typical sensor number.

In buildIdentification, cboSensors is editable, uses NoInsert, and shows up to 20 visible items. It does not set a size-adjust policy, so it uses the default. For QComboBox that default probably means the size hint is computed from the contents. On the first show, Qt then measures the text of every item to find the widest one. With a long register that is thousands of font-metric calls, and they all happen before the window appears.

I'll switch to AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength(9). The width then comes from a fixed character count, enough for a nine-digit number, so no items are measured. Calling adjustSize or setting a fixed pixel width would be worse: the first still measures every item, and the second depends on the font. The downside is that longer entries are clipped in the closed box. The popup probably still shows them in full, but that needs a check. A test should fill a large list and confirm the size hint stays the same no matter how many items it has.